Downloads that a web page starts by itself (the ones where we ask the user where to save the file) never show up in the downloads list. The user cannot watch their progress there, cannot cancel them, and cannot retry them, while downloads started by our own controls are listed. Once the user has picked a file, such a download should appear in the list and be kept up to date, and the list should record how it ended. Cancelling it from the downloads window should just stop it. It should not pop up a "did not complete" error box.

Today CPageDownload asks for a target in HandleTarget, remembers it in m_strTarget, and calls Conclude if the transfer has already finished. Conclude either reports a failure or moves the temporary file onto the target with CWebEngineDownloads::MoveOnto. A failure goes to a message box. The reason comes from a file-local FailureText that maps the interrupt reason into a few bands. Nothing in this class talks to the downloads list, so a page's own downloads are invisible there. CWebEngineDownloads is gaining list support (Begin, List, ReportEnd, cancel and retry through IDownloadEngine), and this class needs to use it.

I keep a QPointer to the CWebEngineDownloads I was created with, because it may be destroyed before the request ends. I register the row in HandleTarget, not in the constructor. Until the user has chosen a path there is nothing meaningful to list, and a refused dialog should leave no trace. Right after Begin I hand the request to List, so the list follows its progress and can cancel it. Then I push the bytes already received, because the transfer has been running while the dialog was open. If m_bFinished is already set, Conclude runs right after, so the row starts and ends at once.

The interrupt-reason wording moves into CWebEngineDownloads::FailureText, taking the request. That way the message box and the list describe a failure the same way, instead of each side keeping its own copy of the bands. In Conclude, a request in the DownloadCancelled state now gets no message box, because the cancel came from the downloads window. I should check that nothing else in this class cancels a page download. If something did, that failure would now pass silently.

Every path that got a row must tell the list how it ended. I track bOk, which is true only when the move onto the target succeeded, and call ReportEnd whenever m_nListId is set. The fallback text differs by case. A completed transfer whose move failed gets "the file could not be written to" the target. A transfer that did not complete gets "the download was lost", which covers a request that is already gone. ReportEnd probably prefers the engine's reason when the request still exists, which needs a look. The header comment should also say that the download is listed once the user chose the file.

Tests should cover several cases:
- A page download appears in the list only after a path is chosen.
- A cancelled dialog adds no row.
- Progress received before the choice is shown.
- A completed download ends as OK.
- A failed move ends with the write-failure text.
- A cancel from the list ends the row with no message box.
- A download that finished while the dialog was open is listed and concluded in one step.